The argument parser's main loop is harder to read than it needs to be. A Qt window option is handled by a branch that has an empty body, and the reader has to work out that this means "consumed, nothing more to do". The list of Qt options packs two entries per line, so it is hard to scan or extend. Nearby code in the project is also formatted inconsistently. I want the parsing logic and the option table to read clearly, with what counts as a file argument stated in one place. Parsing behaviour must not change at all.

Today the loop in the parser tries the named options first. It then calls `TakeQtOption` purely for its side effect, inside an `else if` whose body is empty. After that come two more branches. An argument that starts with '-' and is longer than one character fails with "unrecognized option" and the quoted argument. Anything else, including a lone "-", is appended to `line_.files`. The empty branch is the awkward part. It hides the fact that the last two branches are really one decision about a leftover argument: is it an unknown option or a file?

I plan to move that decision into a small private helper that either calls `Fail` or appends to the files. The loop then reads as "if it is not a Qt option, take it as a file". I will also state the lone-"-" rule in a comment, because that rule is the easiest to break by accident. I keep the order of checks exactly as it is: Qt options are still tried before the dash check, so something like "-style" is never reported as unrecognized. The `UsageError` check right after the branches stays where it is, so the loop still stops on the first failure. I also add a comment to `TakeQtOption` saying what its return value means. I will rewrite `kQtOptions` with one entry per line. Its entries and flags stay the same, including the joined-value flag on "-style" and "-stylesheet". The other formatting touch-ups elsewhere are whitespace and line wrapping only.

Since this is meant to be purely structural, the parser tests should pass untouched. If they don't already, a few cases are worth pinning down. A lone "-" should end up in `files`. An unknown dashed argument should give `UsageError` with that message. A known Qt option, both separated and, for "-style", joined with "=", should not land in `files` or trigger an error.